Exporting a workbook with "checked only" on the independent-grid tab judges whether the export fits on one worksheet by the whole grid, not by the rows the user checked. A large grid with only a few rows checked can be refused even though those rows alone would fit. The checked rows should be what the size check measures. The same record-choosing logic is also copied across the GIS, MIF and workbook exports, which is how the workbook path drifted. All three should choose their records the same way, so they cannot drift apart again.

Today ExportGis, ExportMif and ExportWorkbook each open with the same ten lines. Each takes StandardTableOfTab() as the standard table, sets custom from activeTab_ == kTabCustom, and points customTable at FCustomMapUnions. With checkedOnly, each fills a local checkedStandard and checkedCustom through CheckedRecords, returns if nothing is checked, and repoints standard (null on the custom tab) and customTable at those locals. After that, every writer works from the two pointers and the flag.

ExportWorkbook strays from that pattern once. For its one-worksheet refusal it measures RecordsOf(FCustomMapUnions.get()) when standard is null, instead of RecordsOf(*customTable). On the custom tab with checkedOnly, the refusal therefore looks at the whole independent grid while the writer gets only the checked rows. A big grid with a handful of checked sheets is refused for no reason. The standard side is fine already, because it goes through standard, which points at checkedStandard. The fix to the refusal is to measure *customTable. That is the table the export actually writes, whether it holds the full grid or the checked subset.

Fixing only that line would leave three copies that can drift again, so I want the choosing in one place. The awkward part is ownership. The checked tables are filled during the choice and the pointers refer to them, so the storage has to outlive the helper. A function returning just the pointers would leave them dangling. So I'll declare a small struct, ExportRecords, in the class header. It holds custom, the two pointers, and checkedStandard and checkedCustom as members. ChooseExportRecords(checkedOnly, r) fills it in place and returns false when CheckedRecords finds nothing checked, and CheckedRecords still writes the status line. Each export keeps a local ExportRecords for its whole body. Filling it through a reference instead of returning it by value matters here. The pointers aim at the struct's own members, and a copy or move would leave them pointing into the old object. I'll keep the local names standard, custom and customTable in each export so the rest of each body stays untouched. The header comment should spell out what the struct means: the tab's last fill, or the checked rows in list order, with standard null on a tab that has no standard table.

The edge cases stay as they were. The unchecked path still uses StandardTableOfTab() and the live custom table. When nothing is checked, each export still returns early. The later guards are unchanged. GIS and workbook return when there is no standard table and the tab isn't custom. MIF returns unless there is a standard table or it is a custom, non-geographic export, since an independent grid has no geographic corners. CheckedRecords can flip isCustom, and the helper passes r.custom into it before deciding standard, so the order matters and stays the same.

No other callers should need to change. The test helpers do need some tidying. LessOffsets is copied into more than one test file, so I'll move it into the shared WindowTest header under karvento::testing and have those tests use it. The area tests can then use LessOffsets instead of calling SubtractPlaneOffsets in place, including the neighbour case, which wraps one sheet as a one-by-one table.

The test that matters fills an independent grid too large for one worksheet, checks a few rows, and runs the checked workbook export. It should not show the refusal message box, and the workbook should hold exactly the checked rows in list order. A companion test should check that the unchecked export of the same grid is still refused. The existing GIS and MIF checked-only tests should keep passing unchanged, which shows the shared helper behaves like the three copies it replaces.